With the "Étiquettes sans chevauchement" look on, place names are drawn where they fit, not beside their markers as usual. Hovering does not follow this. Pointing at a name where it is now drawn finds nothing. Pointing at the empty spot where the name would usually sit still finds the place. A name that was left out for lack of room can still be hovered as if it were there. Hovering should match what is on screen: a moved name is found where it is drawn, a left-out name is found nowhere, and markers are found as before.

The overlay's HitTest takes the places, the label sizes measured so far and a point. It finds each label where it would normally go, beside the marker at the measured size. A label that has never been measured cannot be hit, and where rects overlap the earlier place in the table wins. That was right while labels always sat in their usual spot. With labels apart, the renderer moves some labels and leaves others out, but HitTest still looks in the old spot, so hovering disagrees with the drawing.

HitTest needs the placement that was actually used. I could have the overlay run the placement itself. But placement is work in its own right, since the legibility benchmark times it separately, and it has to match the renderer's result exactly. So I would rather hand HitTest the rects the renderer already holds. I'll add an optional pointer to a vector of placed rects, indexed like the places table and given in map coordinates. A null pointer means the usual layout, so every existing caller and test row keeps its behaviour by passing nullptr. The caller that does the hovering (probably in the view) must pass the renderer's rects only when the look's declutter is on. That caller, and the header, still need a look.

Edge cases: an empty rect in that vector means the label was left out, so its label must not be hit anywhere, neither in its usual spot nor elsewhere. Its marker must still be hit, because markers do not move. A placed rect is in map coordinates, so it has to go through the same conversion as the markers before the point is compared. The earlier-place-wins order should stay as it is.

The test gains an "apart" column, with Kelwick placed at {50, 47, 90, 60} and Orvane left out. It should pin down four things. Kelwick is found at its placed spot. Nothing is found at its usual label spot. Orvane's own label spot finds nothing. Kelwick's marker is still found. The existing rows run with apart false to show nothing changed without the placement.